The device-ID list repair throws away loggers' records. Today a record is treated as damage and dropped when it holds a line break, a tab or code-page letters in its ID, or when the logger's clock gave negative seconds per reading or a stop before its start. Those are records the program wrote itself, so people lose their loggers' names and offsets. Only a list whose length is not whole records should count as damaged. A cut last record should be kept and completed while its serial is still there. Every damage should keep its own copy instead of overwriting an earlier one.

The list repair today decides which records are sound and keeps only those. Random bytes, a record of zeros, a text in the file's place and a cut tail all count as damage. The sound records are written back, the rest are dropped, and a copy goes to a single name, the list's path plus ".corrupt". When that name is taken by a folder, the repair gives up with an error and later reads still skip the unsound records. For reading, a count of 128-byte records is rounded: golden plus 70 bytes reads as two records, while golden plus 60 bytes reads as one.

The problem is that the test for soundness is really a guess about what a person or a clock may put into a record. The program itself writes IDs with line breaks and tabs, CP1252 letters, stops before starts, and seconds per reading below zero, and the guess rejects them. The fix is to stop judging content entirely. A list of whole records is never damaged, and every record is kept, moved and changed only by an update of its own logger. Records no program wrote, even 256 random bytes or 128 zeros, stay byte for byte. RepairDamage returns nothing for such a list and leaves no copy beside it.

Damage now means one thing: a length that is not a multiple of 128. Rounding goes away. The cut last record reads as if zero bytes followed, but only while its serial is there. "A 1" from three bytes is a record, while 90 blanks or 100 zeros are not. Repair pads a record with a serial out to 128 bytes with zeros, which gives kept, the whole-record count, and dropped 0. It cuts off a tail without a serial, which gives dropped 1. A text in the list's place therefore becomes one padded record. For the padding to read cleanly, FieldText has to strip trailing zero bytes before the CP1252 conversion and trim. Otherwise a serial or ID cut inside its text would carry NULs.

Copies should never overwrite one another. Each damage takes the list's path plus ".corrupt", then ".corrupt.2", ".corrupt.3" and so on, up to platform::kMostKeptCopies. The settings store should probably share this naming, since its copies ought to number the same way. When every name is taken, the damage carries an error that says "File exists" and an empty copy path, and the list is left on disk as it is. Reads and appends must still work without losing the cut record. An append then lands after the cut record padded to a full 128 bytes. Where the tail has no serial, the append replaces that tail and does not follow it. An empty file stays no list and no damage, and HasList is false.

Other tests need to follow. The session test for a cut list now expects both records kept and none dropped. The logger is found inside the cut record with its offset, and the repaired file is the cut bytes plus seven zeros. The sidebar should run start, stop, download and offset updates on a logger with an unusual ID and odd measurements. Those runs should show that only its own fields change, that its Reserved bytes survive, and that no question is asked.

In this file, the tests should pin down the following. A cut record reads with its fields and zeros for the missing bytes. Seven awkward records survive RepairDamage, Find (including "l1"), UpdateStop, Update and Append, each byte for byte but for an update of its own logger. Four kinds of cut list each get a distinct copy holding the original bytes. A second RepairDamage finds nothing. The copy-less case keeps the cut record readable and appends after it.